When the cycle sits at a failing slot and the only pending work is for failing slots, the scheduler asks nobody. A healthy slot owed its turn waits indefinitely. A slot whose late replies may still arrive also gets asked ahead of owed slots, costing reply windows. Owed slots must always be polled.

Today a slot's record holds only polled, healthy, guarded, owed, overdue and askedAt. The rule in the header covers owed turns only while the cycle reads a selected controller's setup. So when everything that may go is ruled out, decide() falls through to an empty decision, and an owed healthy slot is never served. I want decide() to end with a fallback that returns Next::Owed for any polled, healthy, owed, unguarded slot, and the header should say so.

The second cause is a slot counted as healthy even though a reply to an old request may still arrive late. Asking it can waste a window. I will add inDoubt to SlotRecord, filled from the late-frame tracker per address. mayAsk should then treat an in-doubt slot like a failing one while another slot is owed, rather than guarding it outright. Probably healthy should also be false when another polled slot at the same address has a running timeout. A test should pin the "OFF-" case: the cycle at slot 2, a job for slot 3, and the owed slot 1 polled.